When `--port` names a device path that does not exist, such as an adapter that is not plugged in, the update stops at once with "no such device ...". No run happens, no record is written and no fitted advice is given. Such a path should be treated as a port like any other: the run fails as an unusable port, gets a run record, and gets the next-step advice a COM name would get. Records and advice should name the device itself, not the port map's link to it.

Today the port resolver checks `fs::exists` on the given path first and returns an error string when the path is missing. The run never starts, so none of the new record machinery (RunRecord with its `next` field, NextStep built from the context) sees it. Paths that do exist get a COM index, either from the port map by their own name or by what they resolve to, and otherwise get one lent by `ports_.lend`. I'll lend an index to the missing path as well. The open then fails with a no-device kind, and the outcome flows through the usual unusable-port path. The one failure that stays is the case where every COM name is already lent, and that message stays the same.

`devicePathOf` currently returns the port map entry's path, which is a link. The advice and record should name what the user sees in /dev, so I'll run the mapped path through `posix::DeviceBehind`, which replaces the old `ShownPath` in the other file. Lent paths are returned as-is, so a missing path keeps its given name and the no-device advice reads "plug the adapter in". I also wire up `prepareAppend` to `posix::PrepareAppend` for the run log. Tests should check three things: a nonexistent path yields an index with `mapped` false and a record naming that path; a port-map link reports its target; and the all-lent case still returns the error.